When an order is sent, the print files are prepared on several worker threads, and each thread works directly on the photo item: it reads the item's file, name and edits, and it sets WorkPath from off the window thread. Meanwhile the window thread keeps pumping events while it waits, and those events may read the same items. Print files should still be written in parallel, but photo items should be read and changed only on the window thread. The rendering, the fallback to the user's file and the logging should stay as they are. A photo should be updated only after its file is actually written.

Today `TPrintFileWorkers` holds a `TThumbData*` for each job, and `Run` calls `photo->PreparePrintFile` on a worker thread. That call goes through `PrepareFile`, which renders from `Path` with the item's own render parameters, fixes the owner permissions on the copy and assigns `WorkPath`. It then probes `WorkPath`. If the file is empty or cannot be opened, it logs the reason and calls `PrepareFile` again with `copyAsIs`. So `WorkPath` is written on one thread, while `Wait` pumps events on the window thread and the dispatch loop later reads `WorkPath` for `InFolder`. This is a data race on the item, and it also reads `Path`, `DisplayName` and the edits concurrently.

I want the thread-facing work to depend only on values. On the window thread I capture the source path, the target from `PrintFileTarget`, the scale and `RenderParams()` into a small job struct, through a const `PrintFileJob` method. A free function, `WritePrintFileJob`, then does the render, the readback probe, the logging and the copy fallback using only that struct. It calls `zv::WritePrintFile` directly. My guess is that the member `WritePrintFile` already wraps it with the item's parameters, but I still need to check. I move the permission fix into a helper so the render path and the copy path share it. `PreparePrintFile` becomes this job plus the `WorkPath` assignment, so both code paths stay the same. I prefer this to adding a mutex around the item, because the item would stay shared and every reader would need the lock.

On the workers' side, `Add` takes a const reference and builds the job at once. This happens after `JpegQuality` is set in the loop, so the captured parameters should include it. `Run` records a per-job success flag. `Wait` returns the target when the file was written and null otherwise, and the dispatch assigns `WorkPath` only when it gets the target. When even the copy fails, `WorkPath` stays unchanged, as it did before when the render failed.

Tests should check several things. A rendered file ends up as the target with owner read and write permissions. A render that fails, or gives an empty file, falls back to a copy of the user's file and logs the reason. A copy that also fails returns false and leaves `WorkPath` untouched. After `Wait`, the photo's `WorkPath` equals the job target.